When a conversion is cancelled or the program ends, the converter is killed only as a process group. Any helper the converter starts that calls setsid, or otherwise leaves the group and gets reparented, survives and keeps running after we think the job is gone. The same happens if our own program dies unexpectedly. Every process below a converter should end when the converter ends, when we stop it, or when we die. Systems without the helper that makes this possible should keep today's group kill. Start failures must still be reported as errors, never as the child exiting.

Today ChildProcess::start resolves the program and clones a vfork-style child that runs on a slice of the caller's stack. That child resets its signals, connects stdin and stdout/stderr, closes every descriptor from 3 upward, and execs. Errors surface through args.error. kill() sends SIGKILL to -pid_ and to pid_, then reaps. This reaches only the process group. A grandchild that calls setsid and has its parent exit is in no group of ours and is reparented away. Nothing we send reaches it. The group kill also does nothing at all if our process crashes.

The fix I want is a small supervisor program placed between us and the converter. It is probably best run as a subreaper with a parent-death signal, so it can find and kill everything below it, including escapees. I would rather not do this in-process with PR_SET_CHILD_SUBREAPER on ourselves. That would make us reap strangers' children, and it would not help when we die. So start() runs the supervisor with the real program path followed by the original arguments. The supervisor has to tell us whether the converter actually exec'd, because a missing converter must still come back as an error number rather than an exit of 127. I pass it a pipe's write end on fixed descriptor 3. It closes the pipe on success, or writes an errno. We close our copy of the write end and read. EOF or a zero value means it started; a full non-zero int is the error, and we reap the supervisor. The read must retry on EINTR.

Adding descriptor 3 changes the descriptor setup in the child. Each source descriptor is first duplicated above 3, so a pipe end already sitting on 0 through 3 cannot be clobbered. The report is then dup3'd onto 3, and closing starts at 4. Without a supervisor it still starts at 3. I fold the close into the connecting step, and generalise the close-range helper to take its starting descriptor.

The clone logic moves into a shared launch helper so both paths use it. If the supervisor file is absent or not executable, or the pipe or launch fails, I fall back to launching the converter directly, unsupervised, exactly as before. The supervisor path defaults to clipforge-supervisor in the folder the executable really lives in. For that I need a new executableFolder() split out of programFolder(), because tests override programFolder(). A mutex-guarded override lets tests set a path or disable supervision with an empty string. ChildProcess gains a supervised_ flag.

In kill(), for a supervised child I send SIGTERM to the supervisor only and wait up to a ten-second grace period for it to clean up and end. After that I still do the group and pid SIGKILLs and the reap. A hung supervisor is therefore handled as before, and for an unsupervised child nothing changes. The header comments need updating to say kill ends everything below the child.

The test fixture's program folder must link the supervisor beside clipforge-batch. The fake converter gains an "escapee" action that forks, calls setsid and forks again, and prints the leaver's pid. Tests should pin down several things. Killing a supervised child leaves no escapee alive. A converter that cannot be executed is still reported by start() as an error. The converter sees only descriptors 0–2, with 3 closed, and its niceness and group are unchanged. Setting an empty supervisor path falls back to the group kill.